When firmware programming fails, the adapter can be left in programming mode, which keeps the target in reset, and the user is never told. Also, if the adapter disappears between opening and reopening the port, this is reported only as a plain port error. Both cases should be reported clearly.

Right now `Stk500Session::end()` sends the leave-programming-mode frame but throws away the answer, because it returns void. So `run()` cannot tell whether the adapter actually left programming mode. On top of that, `ProgrammingResult::portError` is a plain `SystemError` that is always present, so "no port error" and "an empty error" look the same. In `begin()`, the second `openPort()` fails only after the adapter has already answered once. That means the adapter went away, but the result still says PortFailed.

I will have `end()` return whether the leave exchange came back Complete. It returns true when programming mode was never entered. `run()` stores the negation in a new `stillProgramming` flag. I will make `portError` optional, so that a NoAnswer result coming from the reopen can still carry the OS reason. The upgrade dialog then has to handle these cases: build the failure text and include the port error when there is one. It should append a "still programming" notice even when the outcome is Done. A test should fake a missing leave reply and a failing reopen.